When a support's short comment fills the field's full 250 characters, which the indexing dialog and an import can store, editing only that support's long comment in the editor and pressing OK cuts the short comment. An edit should leave fields the user did not touch exactly as stored.

The support properties editor accepts one character less for the short comment (userId) than the stored field can hold. Records made by indexing or import can carry the full 250. When the editor loads such a record, its short-comment input probably trims the value to its limit. On OK the editor writes back whatever the inputs hold. So a change to the long comment alone quietly drops the last character of the short comment. I'd rather keep the editor's typing limit as it is and stop writing back an untouched, longer stored value. Raising the limit would be the other route, but it might not fit what the editor's limit is there to protect, and that still needs a look before I touch it.

A test should store a support whose userId is 249 'u' plus '!', so a trim would show. It then edits only meLongComment through the itmEditSuppProp action and presses btnOk. Finally it reads the record back and checks that userId is unchanged and text is "new".